Commands, pages and themes in the editor are plain integers, and the code that decides what a command does works out algorithm, preset, side-chain mode and theme numbers by subtracting range starts and adding or removing one by hand. Nothing stops a page from being passed where a command is expected, and each file that reads a command repeats the same off-by-one arithmetic. I want commands and pages to be distinct types, and each row of related commands to say for itself which value each of its commands stands for. The effect of every command must stay exactly the same.

Right now decideCommand takes an int. After a switch over the single commands, it walks a chain of inRange checks against pairs like C::firstAttack and C::lastAttack. Inside each range it turns the command back into a value by arithmetic: the attack and release menus are indexed by command - first. Algorithms and presets are command - first + 1. Side-chain modes are command - first, starting at zero. Themes are command - C::firstTheme + 1, and the theme index drops the one again. showPage takes an int page too. Each of these offsets is a small fact about the layout of the command numbers, restated in this file and again in the tests that build outline groups from first/last pairs.

The cause is that EditorCommand and EditorPage are namespaces of integer constants, so the compiler cannot tell a command from a page from a value. The mapping from command to meaning lives in whoever does the subtracting. I am turning both into real types: C becomes a type alias for EditorCommand and E for EditorPage. A CommandRows namespace holds one row per group. A row answers contains and positionOf for the menu rings. For the numbered rows it answers valueOf, which gives an optional value, and commandOf goes the other way. The theme index is measured from firstThemeNumber rather than a bare 1.

I could keep the ints and just hide the subtraction in helper functions. That would still let a page slip in as a command, which the test helper centreOf currently invites, since it takes both as ints. Strong types catch that at compile time. Putting the numbering on the row also lets the tests list R::algorithms.commands or R::attack as outline groups instead of rebuilding first/last pairs.

The edge case I must watch is the side-chain mode. Its first mode is zero, so valueOf has to return an optional rather than a sentinel or a plain int. Otherwise the `if (const auto mode = ...)` test would treat mode zero as absent and fall through to an empty effect. The theme index must come out the same as theme - 1 did, which holds only if firstThemeNumber is one; I should confirm that. Preset selection still truncates the stored algorithm through wholeValue. The order of checks stays the switch first, then the rows, so no single command is caught by a row by mistake.

Elsewhere, the includes of EditorCommands.h and EditorLayout.h come out of this file, so CommandEffects.h presumably has to bring in the types it now names; that needs a look. Callers that printed or compared ints need conversion helpers like commandNumber and pageIndex. findRegionOnPage swaps to take the page before the command. The test for the last built-in theme now scans the theme rows instead of reading a single constant. The effects test prints *effect.page directly, so EditorPage needs a stream operator that still reads "page N".

The effects test should pin every command to the same text as before. That means attack positions 1 and 4 and release position 3 through at(). It means algorithm 6 and 9 through commandOf, the last algorithm as Black-Scholes, and preset 3 of algorithm 6. A preset with the algorithm stored as 7.9 must still give preset(7,8). Side-chain mode zero must still produce its change, and both theme scopes must give the same instance and global indices.